Disc labels that contain characters outside ASCII come out wrong. The UDF volume label should keep the label's real characters, for example "Fête ß Ünï" or Japanese text. Today the raw UTF-8 bytes are copied into the field and marked as 8-bit characters, so readers such as udfinfo show mojibake. The ISO 9660 label should map each character, not each byte, to a plain uppercase letter or "_".

PutDString currently writes compression ID 8 and then copies the bytes of the UTF-8 string directly into the field. It cuts at width - 2 bytes and stores length + 1 in the last byte. Any multibyte character then becomes several Latin-1 characters, and the cut can split a character in half. I plan to decode the string with Quillon_DecodeUtf8 and work on code points. If every character is at most 0xFF, I keep compression 8 with one byte each. Otherwise I switch to 16 and write big-endian UCS-2 for the whole string. A d-string has one compression ID for the entire field, so mixing the two widths isn't possible. The room for characters is width - 2, halved in the wide case, and only whole characters go in. A code point above 0xFFFF doesn't fit in UCS-2, so it becomes '_'. The trailing length byte records the bytes used including the ID byte, which is `at`. An empty string still leaves the field all zeros.

The ISO side needs to match. CleanText, the volume name in BuildTree, and SetIsoName should all go through the shared text helpers, so that "ß" becomes "SS" and a CJK character becomes a single "_". A test should build images with a Latin label and a CJK label. It should check the primary volume descriptor label at offset 40, and check that udfinfo reports the UTF-8 label unchanged.